Message boxes already open in the middle of the main window, but the modal dialogs and the help window do not. They can land anywhere, sometimes far from the application. Every dialog, box and the help window should open centred on the main window, so the user finds it where they are working.

Today RunModal builds the DialogView through the factory, calls Load and goes straight to ShowModal. Nothing places the view, so it probably ends up wherever wx's default puts it. ShowHelp passes ShowHelpPage the parent only when DialogParent() differs from the main window, otherwise nullptr. So the help page gets no main window to centre on, and a help page opened with nothing else up has no reference at all. Boxes are already placed with CentreOn against m_mainWindow. I'll reuse that same call on the view after Load and before ShowModal. Load likely sets the text and size, so centring after it uses the final size. For help, I'll keep the parent rule as it is and pass m_mainWindow as an extra argument. That means ShowHelpPage needs a new parameter and must centre on it, which I still have to change there. Progress dialogs also have to be centred in their own code, which needs checking.

The test should cover a dialog view, a box opened over it, and help opened over that, each centred on the main window. It should also cover help opened with no parent and a progress dialog.